The tests run two separate local HTTP helpers. Engine tests use one built with Serve on the current thread. Client and player tests wrap it in a background-thread variant that takes a setup lambda. Routing a page means different code depending on where a test lives. I want one local server that every suite uses in the same way: construct it, route paths, ask for URLs and headers.

In this page-queries suite, SetUpTestSuite creates a TestHttpServer on the heap and registers five HTML pages with Serve. The suite keeps it in a static pointer and deletes it in TearDownTestSuite. Each SetUp loads /meta.html through server->Url. Meanwhile the client-side tests build a BackgroundHttpServer from a lambda that receives a TestHttpServer& and calls Serve inside it. That is a second way to do the same thing. The wrapper exists only so the server can answer while the test thread blocks. If the unified server always answers on its own thread, the wrapper and its lambda indirection can go.

Here the work is mechanical. I include the new header, change the static member type and its out-of-class definition, and rename Serve to Route for the five pages. The pages, the response tuples and the Url calls stay as they are. Every other user needs the same treatment: the input, pixels, load-events, profile, page-process and browser-object suites, and the two client tests that used the background wrapper. The browser-object test read Requests().back().userAgent, so the new server probably needs a header lookup such as LastHeader("user-agent"). One edge case to keep: a server destroyed before use must still give a URL that refuses connections, because the load-events test relies on that. The existing assertions serve as the check that routing behaves the same as before.